Users can't see what a converted page looks like without opening it in a browser. While they edit colours and styles on the Colors page, they also get no feedback on how the scheme looks. They want an optional preview of the last converted page, off by default and remembered between runs. They also want a live sample on the Colors page that follows each scheme edit.

Today RunConversion writes the page to the clipboard or a file and enables ViewBtn. Nothing in the form keeps that page. The Colors page handlers (ElementListClick, ColorGridChange, SetStyleBit, ForegroundClick) change FConverter's element colours and styles but show no result. I'll add a ShowPreview check box that toggles a Preview text view and resizes the window to make room for it. Its checked state goes into the TFormStorage list so it is remembered. After a successful conversion I keep the page bytes and the text and background colours, and I leave the bytes empty when the page is too large to show.

For the sample, I give the Colors page its own TTessaline. It renders a small fixed snippet, and each scheme handler calls UpdateColorSample after it changes something. This way the sample never disturbs the real converter's output.

FitElementList sizes the list before the window is first shown, so the layouts around it need invalidating after it is sized, or they keep the sizes they worked out before.

The test should pin down five things: the pane starts hidden, the clipboard page is unchanged, a comment renders in italics in both views, turning Italic off shows in the sample, and the pane is shown again on the next run.